When the end-to-end tour test fails while Game is still running, nothing shows whether Game has hung or is only slow. The test should record where each of Game's threads stands at the moment of failure. For that, the test needs to know the process id of the Game it started under the display.

The player script starts Game in the background under xvfb-run, from the game directory, and keeps its process id only in the shell variable pid. It then waits for the main window and carries out the numbered requests. The test process never learns that id. It only talks to the script through req/, done/ and the pipe WORK/keys, so it cannot attach a debugger to Game. The simplest fix is to have the script write $pid into WORK/pid.txt right after the launch. The test can then read it with ReadFile, the same way it reads the other files it keeps.

Other ways would be to look Game up by name with pgrep, or to have the script dump the threads itself. Both are worse. A name can match more than one process, and only the test knows when a step has failed. I update the script's header comment to mention the file. The test side has to treat an empty or missing pid.txt as "skip". It also has to skip when finished.txt exists, since Game has then probably exited. A test should check that pid.txt holds a live pid once Start succeeds.